The main screen's timers are started, stopped and retimed by bare string names scattered across many handlers. A misspelled name compiles fine and silently affects no timer. Timer references should be checked at compile time against the screen's declared timer list.

Today every handler calls services_.timers.start/stop/enabled/setInterval with a string literal such as "tmrlineflash" or "Timerwincounter". The only list of real names is the kTimers table behind mainScreenTimers(), and nothing ties the literals to it. A typo or a renamed timer would compile and probably do nothing at runtime. I'll give the layout header an enum of the timers, in the same order as kTimers, plus a timerName lookup that indexes the table. A static_assert on the table size keeps the enum and table the same length. In the screen class I'll add small private start, stop, enabled and setInterval overloads that take the enum and forward the name.

Keeping the string-based timer service and converting at the screen boundary leaves the platform layer untouched. That is cheaper than retyping the whole timer API. Every call site then moves to the enum: jackpot, line flash, win counter, autoplay, draw reset and payline view. A test should check that timerName returns the matching kTimers name for every enum value.